The Keyboard Shortcuts window is always in English. Its title, its accessible name, the "Menus" and "Controls and windows" headings, and the descriptions of the control keys are all fixed strings. The rest of the application is gaining translations: the menu bar, the main window and the status line are moving to translatable text. Once they do, this window would be the one part that still mixes English into a translated interface. Its own wording should follow the chosen language too. The key names themselves, such as "Tab, Shift+Tab" or "Esc, Ctrl+W", should stay as they are.

Today `ShortcutsWndo::Page` builds an HTML table. The menu part comes from the menu bar's own captions, which are passed through `Shown` to drop the "&" and make them safe in HTML, next to the shortcut keys. The control part comes from the static `kControlKeys` table of key/description pairs. The headings passed to `Heading`, `settings.title` in `Layout`, and the viewer's accessible name in `CreateControls` are literal English. The menu captions will follow the language once `MenuBar1` translates them under its "MenuBar1" context. Everything the window writes itself will not.

The awkward part is `kControlKeys`. It is a constexpr array of `const char*`, filled before any language is chosen. Translating there would either fail to compile or freeze whatever language was active at static initialisation. So the table only marks each description with `tk::Translatable("ShortcutsWndo", …)`. I expect that call to hand back the same literal, so an extraction tool can find the string. The actual `tk::Translate("ShortcutsWndo", what)` happens in `Page` when the row is built, so the page reflects the language at the moment it is shown. I still need to confirm that `Translatable` is usable in a constant expression and yields a `const char*`. The key column stays untranslated on purpose, because those are the names printed on keys and used by the platform. The headings, title and accessible name can call `Translate` directly, since they run at layout or page time.

Edge cases come down to exact matching. The context and the source text at the marker must be byte-for-byte what `Translate` looks up later, including the "…" in "n=1 … n=6". "Keyboard Shortcuts" as the title and "Keyboard shortcuts" as the accessible name become two separate catalogue entries. I should also check whether `Row` and `Heading` escape their text the way `Shown` does for captions. A translation could bring in "<" or "&", and if they do not escape it, the translated descriptions may need to go through the same treatment. This file needs the translation header. Since this window uses the "ShortcutsWndo" context, the catalogue needs entries under that name.

A test should check two things. With no translation loaded, `Page` produces the same HTML as before. With a small test catalogue for "ShortcutsWndo", the headings and every description come back translated while the key strings stay unchanged. The title and accessible name should follow the catalogue as well. Rebuilding the page after switching language should show the new language, not the one active at startup.